When a large card is uploaded, every new array is held in memory until the end of the merge, so memory use grows with the size of the card. The data sets are also not protected against a power cut: the file's promise covers only failures and killed processes, so a power cut could probably leave a data set without its arrays and scalars. Large uploads should run in bounded memory, and no power cut should leave a data set without its parts.

Today the per-table merges queue every new data set, scalar and array, and `MergeIntoDatabase` appends all of them after the walk. `ReserveRoom` reserves images for every record the ticked items could add, so with arrays this memory scales with the card. The ordering only keeps a data set from outliving a failure or a killed process. The old `SyncFile` synced one file at a time, and nothing syncs arrays and scalars before a data set goes in. My plan is to append arrays in runs of a few megabytes while the walk goes on and cap the array and scalar queues at one run. Then arrays and scalars are synced side by side, falling back to serial syncs if no thread can be started, before any data set is written. Data sets stay queued whole.

The tricky case is an array the card holds twice. If its first copy already went out in an earlier run, the later samples must overwrite that record. If it is still waiting in the current run, the later copy must replace the queued one. Either way it counts as one addition. The key lookup must therefore be cleared cheaply at each run. I will update the header comments on `MergeIntoDatabase` and `MergeUnit`. A test with more than one run's worth of arrays should check the counts, that an array held twice gets the later samples in both positions, and that its header matches an ordinary append.